When one player leaves a network duel over a lossy or reordering link, the two sides can end up with different match records. One side's replay can be a tick short, or one side can confirm ticks past the agreed end. Both sides should confirm exactly the same ticks, up to the agreed end and no further, so that their replays describe the same match.

Today `play` ends the session once `endTick_` is set and either the confirmed tick has reached it or the ending has gone on longer than `EndingAtMostMs`. `sendInputs` always sends unreliably and includes every local input from `acknowledged_` onward. That causes two faults. If the last unreliable inputs packet before `end` is lost, the other side never gets our final inputs and its replay stops short. And because inputs keep flowing past `endTick_` while the end is being agreed, a peer that has not yet heard of the end can confirm ticks beyond it and record them as part of the match.

The fix I have in mind has two parts. First, `sendInputs` takes a `Delivery`, with `Unreliable` as the default so existing callers are unchanged, and `play` makes one reliable send just before `end`. A single reliable send is enough, and it is cheaper than making every packet reliable. Second, once `endTick_` is known, the input vector is cut to stop at it. The clamp handles the case where `acknowledged_` is already at or past the end (no inputs are sent) and the case where fewer inputs exist than the end would allow. A test should run many seeds on a link that loses and reorders packets, alternate which side leaves, and check that both sides reach Ended having confirmed more than zero ticks, the same number of ticks, and the same final hash.